The async frame description has a helper that reports a character's length in half bits, and the tone oscillators have a phase-reversal call. Nothing seems to need either any more. They should go, so that no one builds on untested, dead API.

AsyncFrame::HalfBits counts one start bit, the data bits and an optional parity bit, and doubles that total. It then adds 2, 4 or 3 halves for one, two or one-and-a-half stop bits. My search turns up no callers for it. SineOscillator::ReversePhase and the tone-set ReversePhase also look unused, though I still need to confirm that across the whole project before deleting. I could keep HalfBits and add a test for it, but then I would be maintaining arithmetic nobody uses. Any future caller can compute the length from the frame fields.

Removing HalfBits means taking out its declaration and its comment in the header too. Append has to stay exactly as it is, including the trailing half mark for OneAndHalf. The build should still succeed, and the existing tests of Append's symbol output should pass unchanged. That shows the frame encoding is unaffected.